The grid crashes when an event handler deletes it in the middle of scrolling. A handler for Scroll, RowColChanged or SelectionChanged, or a queued call run while the grid repaints or pumps events, can destroy the control. After that, the scroll code still reads its own members. Drag auto-scroll has the same problem in its loop. The scroll bar's own code also resumes after its signal returns, even though the bar was destroyed along with the grid. Deleting the grid from any of these handlers should be harmless. The grid should stop at once, and the bar should stay valid until its code finishes.

Today, OnScrollBarAction calls ScrollRequest and then calls setSliderPosition on m_ScrollBar[Bar], checking only that the bar pointer is set. ScrollRequest calls DrawGrid and then keeps comparing positions and emitting Scroll. DragAutoScroll loops: it emits RowColChanged, SelectionChanged and Scroll, draws, sleeps and calls DoEvents, and it reads the grid again on every pass. Any of these points can run user code or a queued call that deletes the grid. After that, every member access is a use of freed memory.

The project already has a Lifeline guard and is gaining a Raise helper. DrawGrid and RefreshIfRedraw are becoming bool functions that report whether the grid survived. So I follow that pattern. In DragAutoScroll, each emit goes through Raise. Each DrawGrid result is checked, and DoEvents takes the grid so it can say whether the grid is still there. That DoEvents overload probably lives in the platform DoEvents header, which still needs a look. In ScrollRequest, a false DrawGrid, either at EndScroll or on repaint, returns at once. The final emit of Scroll needs no guard because nothing follows it. OnScrollBarAction holds a Lifeline and checks it before touching the bar. I could have the grid delete itself later instead, but I cannot control how users delete it, so checking after each call is the only dependable approach.

The scroll bar needs its own handling. It is a child widget, so destroying the grid destroys it while its signal emission is still on the stack. I plan to count, per bar, how many of its signals are being handled, in WhileScrollBarWaits. The signal connections for the bar need to run through it. The destructor needs to call ReleaseWaitingScrollBars. For a bar with a nonzero count, that function hides it, unparents it and calls deleteLater, so the bar outlives the grid until the event loop runs again. The count is decremented only while the grid is alive, because afterwards the member is gone. Nested handling just raises the count. A bar with no pending signal is destroyed normally.

Tests should cover several cases. A Scroll handler deletes the grid during a slider action, which must not crash, and the bar must be gone after the event loop runs. A RowColChanged or Scroll handler deletes the grid during drag auto-scroll, and the loop must end. A queued deletion runs inside the DoEvents pump. Finally, an EndScroll repaint whose RequestRowData handler deletes the grid must return cleanly.